Tests that install process-wide hooks and registries each have to undo them by hand in TearDown, for example by resetting the data-source hooks or unregistering the "DATABASE" block owner. A missed reset leaks state into later tests. Fixtures should get setup and cleanup of these services from one place, reliably.

This fixture's SetUp calls vlm::registerDocumentDataSource, which installs data-source hooks and registers a DATABASE block owner. Its TearDown then undoes that by hand: it calls unregisterDocumentBlockOwner("DATABASE") and setDataSourceHooks({}). That cleanup has to mirror exactly what the registration does, and a new hook added to registerDocumentDataSource would silently leak into later tests. Now that the hooks live in services::dataSourceHooks, and registerDocumentDataSource installs through it, setDataSourceHooks is going away, so this TearDown cannot stay as written anyway.

Other fixtures use a FakeServices member whose keep snapshots a service and restores it when the fixture is destroyed. The fixture probably inherits a fakes member from DataSourceTest; that still needs confirming. I keep dataSourceHooks and documentBlockOwners before registering and drop the TearDown. Keeping the services, rather than installing fakes, leaves the real registration under test intact. A test should pin down that the data source round-trips through the file, and that nothing stays registered afterwards.